The certificate step of the deployment code still reads process-wide settings while a deployment runs. It reads the key passphrase and the deferred-issue time limit from them, and the certificate center client builds its own copy of the passphrase from them. The caller now chooses settings for each deployment, but the certificate step can ignore them and use whatever the global store holds. A run configured with its own passphrase or defer limit can then behave differently from what it asked for. The certificate step should use only the settings given to the deployment it is serving.

In `KeltoBase::GetCertificate` the settings come from global reads in three places. `new CertCenterComm()` lets the client set its `gatewayUrl` and `keyPassPhrase` from `Settings::GatewayUrl()` and `Settings::KeyPassPhrase()`. The pending-request key is saved and loaded with `defaultPassPhrase`, a member the constructor also filled from `Settings::KeyPassPhrase()`. The status polling deadline uses `Settings::DeferLimitDays()` directly. The base class now keeps the per-run copy in `runSettings`, filled by `UseSettings`, so these reads should take their values from that copy instead.

I pass `runSettings.keyPassPhrase` into `CertCenterComm`'s constructor rather than having the client read settings itself. That keeps the client free of the global store. The client gets its gateway through `Initialize` with `gatewayUrl` anyway, so dropping its own gateway read loses nothing. For the pending key, the fallback passphrase becomes `WideToUtf8(runSettings.keyPassPhrase)`, converted where it is used now that `defaultPassPhrase` is gone. The defer limit is read from `runSettings.deferLimitDays`. With that, the `common/Settings.h` include is no longer needed here. The IIS and Tomcat configurators also switch to `RunSettings().keyPassPhrase`.

There are edge cases to think about. If `UseSettings` is never called, `gatewayUrl` falls back to `DEFAULT_GATEWAY_URL`, but the passphrase and defer limit take whatever defaults the settings struct has. I still need to check those defaults are sensible, especially that a zero defer limit doesn't silently skip all status polling. A deferred request saved under one run's passphrase and resumed under a different one probably fails to load in `LoadPendingRequestKey`, which then leaves `keyPem` empty and falls through to making a fresh CSR. That is the existing fallback path, but a test should cover it. Tests should also pin that the passphrase handed to `CertCenterComm` and to `SavePendingRequestKey`/`LoadPendingRequestKey` is the run's value and not the global one, and that the polling deadline follows `deferLimitDays`. Any other code that still calls `CertCenterComm`'s old no-argument constructor needs updating too.